When the power fails or the program dies while recording, there is no record of which recording files were still open, so after a restart nobody can tell which files were cut short and may need their headers repaired. We need an up-to-date record of the files being written. A file should appear in it once it is made and leave it when the channel is done with it. A file whose start fails and is deleted should never stay in it.

Right now WaveFCT::NewFileMade does nothing unless sync_ is set. With sync it submits a SyncNew job, and that job forces the new file and its folder entry to the disk. When the channel finishes, it submits a Release job. Neither job tells anything that the file is open. I'll give WaveFCT a pointer to the journal that can be null, set with SetJournal. It goes into ExecuteWrite on the paths with no writer thread, and the DiskWriter gets its own copy. SyncNew becomes Begin, which is always submitted. Begin does the sync only when sync is on, and it enters the file in the journal whether or not sync is on. The existing check that the file still exists stays, so a file that is already gone is not entered.

Release should take the file out of the journal. There is one trap: if the writer still holds carried audio for the file from a failed append, the file must stay in the journal until that audio is written or given up. The writer therefore has to track files that were released while they still had carried audio. For a start that fails after the file is made, RecordingControl deletes the file. I'll add NewFileDropped, which just calls Release, so the queued Begin and the Release stay in order. Tests should check four things: a file enters on Begin, it leaves on Release, a file deleted before Begin runs is never entered, and a file released while it has carried audio leaves only after that audio is resolved.